The scripted socket library that our request tests run against cannot stand in for secure connections. The real socket interface is gaining https support: a connection can be opened as TLS from the start, or a plain one can be upgraded after a proxy tunnel opens. The fake has no way to record what was asked for, or to make a handshake fail. As a result, the https and tunnelled-proxy paths in the request code cannot be tested. The fake should record every secure request and be able to script a TLS failure, so those paths get the same coverage as plain http.

Today TScriptedSocketLibrary::Go takes a host, a port and a timeout. It records them in gos, along with the handle it hands out (0 when refuse_next_ is set). It then loads the next queued script into pending_ for that handle. Deliver plays steps back through the callbacks. A kNoHost, kFail or kCut step removes the handle from pending_, because the attempt is over. There is no StartTls at all, so the fake no longer matches the interface, which now has an optional TTlsRequest pointer on Go and a pure virtual StartTls.

For Go, I copy the request into an optional stored in each TGoCall, and leave it empty when the pointer is null. Tests can then assert on ServerName, CaFile and Verify, and check that plain http gets no TLS at all. A copy is needed because the pointer belongs to the caller. Refused starts get the same copy, so that record is complete too. StartTls pushes the handle and request onto tls_starts. The interface says it returns false when the handle is not a plain connected connection. Checking that pending_ still holds the handle is a close enough match for a fake: it means the script has not ended. It does not track connect state.

Failure gets a new kTlsFail step. Deliver reports it as Fail with kind kTls and the step's text as the message, and counts it among the steps that end an attempt, so the handle leaves pending_. The header needs an optional include, the new enum value, and an updated comment on text. Tests should check that https passes the address's host as the server name even when it connects to a cached IP, and that Verify and CaFile are carried through. They should also cover the tunnel calling StartTls, and a kTlsFail step reaching the request as a TLS error.